Opening a protected recording read-only with O_TRUNC gets past the read-only protection on the mount. Linux truncates the file anyway, so the recording's contents are lost. Such an open should be refused with "Operation not permitted", the way appending, truncate, rm and mv already are.

Right now open_file decides whether an open is for writing only from the access mode. It passes `(fi->flags & O_ACCMODE) != O_RDONLY` to view().open. The kernel does not handle O_TRUNC on this mount. It hands the flag to us, and Linux will truncate even a file opened with O_RDONLY. So an O_RDONLY | O_TRUNC open looks like a plain read to CardView, it passes the protection check, and the file gets truncated later. The cleanest fix is to treat a set O_TRUNC bit as writing intent in the same boolean. Then whatever view().open already does for writers, including refusing protected recordings, covers this case too. The handle and direct_io logic stay as they are.

I should probably check that the truncate path that follows actually relies on this open having passed as a writer. A test in the mount suite should sysopen a protected recording with O_RDONLY | O_TRUNC and expect "Operation not permitted". Perl's Fcntl module works for this because shell redirection cannot produce that flag combination.